Tracking requests (clicks, impressions, page and overlay events) are fired all alike today. When memory runs short, a request can be dropped unrun without a word, and nothing says which kind of request was lost. Each request should say what it is, so that one memory cannot carry can be kept to go later or be named in the log. This matters because lost impressions and clicks mean lost billing and reporting.

In the native unit's handleClick, fetchTrackingURLs gets only the click tracking URLs, the transfer owner, the invalid-URL reason and an error logger. The helper cannot tell a click from an event or an impression, so when memory runs out it cannot label or keep the request. The plan gives sendTrackingRequest and its batch form, fetchTrackingURLs, a kind and a human-readable description. Here that means TrackingKind::click and "A click's tracking request", the same wording VASTInterstitialViewController and VASTCreative's companion click use, so all click tracking reads alike. The reason and logger stay as they are.

I thought about leaving this call site as it is and changing only the batch helper. That would let the click kind drift between units, so every caller passes it explicitly. For impressions, the requests are prepared ahead, when the ad loads. That way a later memory failure has something already built to keep or name. Clicks are prepared at click time, so here I only pass the kind and text. A test should pin that a native click's tracking URLs still go out, and that an invalid URL is still logged with creativeInvalidClickTrackingURL.